The shared pieces that calibration leans on still live under the `batch` namespace, though they are not batch-specific: slices, figure data, run sessions, study tables and messages. Calibration should name them from their new home, `core`, so its declarations match the rest of the code and it keeps building.

This header declares the calibration request and the figure-drawer hook. Both still name their shared types through the `batch` namespace. `CalibrationFigureDrawer` takes a `batch::CalibrationFigureData`, and `CalibrationRequest::Slice` is an `std::optional<batch::Slice>`. The shared helpers are moving to `core`. The calibration sources that go with this header already switch to `core::Slice`, `core::RunSession`, `core::ApplySetting`, `core::Message` and the rest. So this header has to name `core::` too, or the slice-file code and the request would disagree on the type. I am keeping it to a plain rename. A `using batch::...` alias or a namespace alias would only hide the old name and leave two spellings in use.

No behaviour changes. The slice and figure fields mean the same thing, and the comments stay as they are. I still need to grep the front end and the pictures module for any remaining `batch::CalibrationFigureData` or `batch::Slice`. For tests, the existing calibration tests only need to build against the new names. A slice round-trip, covering file name, text and gather, should still pass unchanged.